When the command-line path answers a query, the calculation runs right after start-up work (settings, time zones, saved location, city data) that leaves the CPU's AVX register state dirty. The calculation then pays for that state it did not create. The answer should be computed from a clean register state, with the same output as today.

Right now main builds the context from ajustes, zonas, UbicacionGuardada and ciudades and hands it straight to Responder. Whatever that set-up ran, probably library code using wide vector instructions, can leave the upper halves of the AVX registers in use. Legacy SSE code that runs afterwards in the calculation can then hit state-transition costs. I want a single platform call, LimpiarRegistrosAvx, in a new platform/registros_avx.h, placed just before Responder. That spot is where set-up ends and the calculation begins.

I am not putting the call inside Responder itself. Other callers of Responder probably start from a different state, and the dirtiness comes from main's own set-up, so the boundary in main is the right place. The helper still needs work. It should probably issue vzeroupper only on x86 builds where AVX is available, because on a CPU without AVX that instruction is not valid. On other architectures it should do nothing. A test should check that calling the helper twice is harmless on every platform, and that Responder's output bytes are the same with and without the call.